Several control tools can fall back from the K desktop's own service to a standard counterpart: GNOME or Xfce settings for do-not-disturb, the power-profiles daemon for performance mode. Today, though, the route decision only says "standard", so each tool has to remember on the side which counterpart answered. The "not offered" failure is also reported differently from tool to tool. The shutdown screen throws its own error, and the others repeat their failure titles by hand. Routing should name the counterpart that answered, and every not-offered failure should follow the tool's usual failure rules.

Right now `desktop::choose_route` takes a native mark and one probe, and returns Native, Standard or NotOffered. In `_set_do_not_disturb` the probe lambda also sets a captured `bool gnome`, so that after `Route::Standard` the switch can choose between `gnome_do_not_disturb` and `xfce_do_not_disturb`. That second answer depends on how the `||` short-circuits inside the lambda, which is fragile and easy to get wrong. The appearance tools elsewhere carry a separate `Settings` enum for the same reason. These callers are reconstructing information that the router already had.

I want `choose_route` to take an ordered list of (route, probe) pairs and return the route that won: Gnome, Xfce, PowerProfiles and so on. The probe list can be left off when a tool has no counterpart, as for the shutdown screen and desktop organize. Callers then become a row of plain comparisons, with no switch and no captured flags. I considered keeping Standard and adding an out-parameter, but that is the present pattern with more ceremony. Named routes also let Bluetooth (Bluez) and the settings program use the same shape.

Order and laziness matter. Gnome has to be probed before Xfce, as it is today, and probes after the first success must not run. The power-profiles probe has a side effect: it fills `daemon`, which `power_profiles_state(*daemon)` and `set_active_power_profile(*daemon, ...)` then dereference. So PowerProfiles must only be returned when that probe itself returned true. I also expect probes not to run at all when the native mark is present, so the native path costs nothing extra. I still need to confirm that `choose_route` keeps that behaviour.

Not-offered failures should go through one path. `_open_shutdown_front` currently throws `OperationFailed(desktop::not_offered_text(...))` directly, and the others pass a hand-written title such as "切换性能模式失败". I'll make `fail_not_offered` take the tool's `rules`, the same failure rules that `guarded` already uses, plus what is missing, with an optional title override. `_desktop_organize` needs that override because its title depends on `on`. I need to check that each tool has a `rules` in scope where it calls this. It probably does, since each tool builds one for `guarded`.

Around this, the bus calls should go through `desktop::desktop_bus()` with `send`/`get_property`, and a `dbus::BusType::System` argument instead of a bare `true`. The POWER service calls then say which bus they use. The includes need to point at the relocated counterpart headers: gnome_settings, xfce_settings and power_profiles under `counterparts/`. The appearance, display and radio tools in other files need the same treatment, and their old dispatch helpers can go. The K31 do-not-disturb path and the dconfig organize path otherwise stay as they are.

Tests should cover the following cases. With the native service present, the native route is used and no probe runs. With only GNOME banners offered, Gnome is chosen. With GNOME absent and Xfce present, Xfce is chosen. With neither, the not-offered failure carries the tool's own failure title. The power-profiles route must leave `daemon` filled. The shutdown screen's not-offered error must now match the failure-rules format rather than the old bare text. Desktop organize must report the enable or disable title according to `state`.